When the list-of-labels dialog cannot find its labels file, it asks "File not Found … Create it?" with OK and Cancel buttons. That is a yes-or-no question, and it should offer Yes and No. Whatever answers boxes when no one is there to click should still say No. The test should check the kind of box as well as the answer.

Today CDlgListOfLabels::OpenTable shows the missing-file question with kMbOkCancel | kMbIconQuestion and creates the file only on kIdOk. The alert interface knows only OK and OK/Cancel styles, so a real Yes/No box cannot be asked for at all. I am adding a Yes/No style with Yes and No answer ids, using the familiar MessageBox values. QtAlertSink gets to build Yes/No buttons, with Yes as default and No on Escape. Closing the box counts as No, the same way closing an OK/Cancel box counts as Cancel. The stderr fallback sink answers No to these boxes, so nothing unasked-for happens unattended. The dialog then checks for kIdYes.

In this test, the scripted alerts first answer kIdNo. The test asserts there is one box, checks its text, and checks that its style's low nibble equals kMbYesNo, so a drift back to OK/Cancel fails. The list stays empty, the buttons stay disabled and no file appears. After that it answers kIdYes and the file is created. Answering kIdOk would no longer match, so the second scripted answer must change.